Today only one log is read ahead while the window is built: the first log given, or the configured log. A folder argument, or several logs given on the command line, get no read ahead beyond the first. Every log the window will show should be read ahead in parallel, so that startup with many or big logs is faster.

At present ReadLogAhead takes a single path, and OpenSeveralLogs passes the read ahead only to source 0. When the argument is a folder, LogPathOf yields something that is not one CSV, so the read ahead probably fails or misses. In this timed viewer entry, RunViewer reads ahead the folder the same way, so the timing covers no real read ahead when logs sit below a folder. I want ReadLogsAhead to take the same list of paths as SetLogFiles. It expands folders with LogFilesBelow, falls back to the configured log when the list is empty, and starts one TCsvReadAhead per file. Files that fail to open are skipped, so the open reports them.

Matching by index would break: folders expand and failed read aheads get dropped. So each source should find its read ahead by file name through SameFileName. The main entry, the header, FormShow and the test all switch to the vector form. RunViewer passes an empty list when folder is empty, otherwise a list holding the folder. A test should pin down that a read ahead of another file is not used for the log that is shown.